The NetSession test for Abort checks only that a blocked call ends within its time-out and returns DOWNLOADABORTED. Nothing checks that Abort() itself returns promptly. A caller on another thread, such as a quitting search, must never stall inside Abort() waiting for the blocked request.

The test AbortEndsABlockedCallByItsTimeOutAtTheLatest starts a session with a quick time-out and a stopper thread that sleeps 700 ms and then calls session.Abort(). The main thread makes a Probe or download against a silent path. The test then expects DOWNLOADABORTED, an elapsed time under three time-outs, and that a later Probe is refused. The header now says Windows ends a blocked call at once, while Wine lets it run to its receive time-out. So the end-to-end bound has to allow for that wait. But the header also promises that Abort() itself returns at once. If Abort waited for the call, the elapsed check could still pass and the regression would go unnoticed.

I'll time Abort() inside the stopper thread. I record Clock::now() before the call and store SecondsSince(begin) in a local that the lambda captures by reference. Reading it after join() is fine because join orders the write before the read. I'll assert it is under 1.0 second, with the case name in the message, so the check holds on both Windows and Wine.